The include lists and formatting in the image save code and the wallpaper tests do not follow the project's usual ordering and layout. Bring them in line so the files read consistently and later diffs stay small. No behaviour should change.

In the image file type source, the includes after the file's own header are not sorted. "imaging/BmpWriter.h" comes before the "common/..." headers. The wallpaper test has the same problem: the "imaging", "tests/support" and "common" headers are mixed before "document/Wallpaper.h". I want the file's own header first, then the rest in alphabetical order. I also want the compact brace style the formatter seems to prefer. That puts the PNG/BMP choice in SaveImageFile on one line per branch, collapses the empty constructor body and the one-line WriteDesktopValue in RecordingPlatform, and rewraps the EXPECT_EQ vector.

This is meant to be pure formatting, so the checks are simple. Reordering the includes should not change what compiles, though a header that quietly relied on an earlier include could break, and that needs a build to confirm. The SaveImageFile logic stays the same: PNG when the type is iftPng, BMP otherwise. The existing wallpaper test should pass unchanged, since its expected calls and file check are the same.